The history tests repeat the same small helpers in each file. Each one collects the display names of listed items by hand and includes the JSON headers itself. The running-applications test counts store writes by wiring up its own signal connection. One of its tests also checks that the program's bundle, and a copy carrying its identifier, are never recorded, which overlaps with other tests. I want these tests shorter and sharing one way of reading listed names. Each test should check only what belongs to it, and what every test asserts should stay the same.

Right now `listed()` in the running-applications history test walks `recentApplications(limit, excluding)` and appends each item's `displayName` to a list. The documents and folders tests do the same thing over their own item types, and the documents test also flattens every group's items. The shared history test header is becoming the place for a generic `displayNames` over any range of items, plus an overload that walks a `RecentDocumentsService`'s groups. So `listed()` becomes a single call on the result of `recentApplications`. That header also takes over the QJson includes. This file can then drop its own `QJsonDocument` and `QJsonObject` includes, even though `stored()` still uses both.

The start test counts writes with a lambda connected to `UserDefaults::valueChanged`. The lambda increments only when the key equals `kKey`. A `QSignalSpy` on the same signal is shorter and reads as intent, but it counts every emission, not just those for `kKey`. The expectations of one write after three `start()` calls and two after the viewer's activation only hold if nothing else writes to the fake defaults in that window. The lambda counted only history writes, so I need to confirm that this service writes no other key, or the spy would start counting unrelated writes. Using the spy also means including `QSignalSpy`. I should check that the test target already links Qt Test; it probably does, given the shared support headers.

The bigger change is `TheProgramItselfIsNeitherRecordedNorListed`. Its first half activates the program's own bundle, and a copy at another path that carries `org.pelora.Pelora`, then asserts that neither gets a last-activation date and the key never appears in defaults. Its second half covers a launcher entry stored by an earlier version, whose executable is the program's own. That entry stays out of the list with or without an identifier to exclude. The first half is really about deciding what counts as the program itself. I want that kept in the applications menu test, with the program's own windows and running launcher entry in the end-to-end running-applications test. Before I remove the first half here, I need to confirm that the applications menu test really covers both the bundle and the identifier-carrying copy. Otherwise coverage is silently lost.

What remains here is the stored-earlier launcher entry case, so I rename the test to say just that. A comment above it will point to where the other cases live. The old `SCOPED_TRACE` loop over the two snapshots goes away with them.

A few tidy-ups come along. `editor` and `viewer` get declared together. The `kPath` local in the keying test is used once, so I inline `tree.path("k.desktop")` into the call whose result must be empty, and rewrap that line. The assertion stays the same: a snapshot with the name "K" and only that path, with no identifier, gets no date, because the record was keyed by the identifier.

None of this should change behaviour under test. The tests should still pin down the same things. Nothing is recorded when nothing is in front. `start()` is idempotent at one write. Each activation adds exactly one write. The list reads Viewer then Editor. The program's old launcher entry stays unlisted. If the spy's broader counting ever disagrees with the old lambda, the start test is the one that will show it.